The list of data-file keys (D0 through D23, including the odd D9a) is currently written out separately in several places: the data form's writer, the built-in sample files, the file loader and the test helpers. Each copy has its own comment wording and its own index arithmetic, so adding or renaming a key means editing them all by hand and hoping they agree. I want one authoritative description of the keys that all of these use. Every file the form writes and every sample file must stay exactly the same, character for character, because users compare their own files against them.

Right now `TForm2::WriteDataFile` has a private `kKeyLines` array of 25 comment strings. It collects one value string per key before the profile into `values`, then loops over that list. For each value it writes `kKeyLines[key]`, followed by the value with three leading blanks. After the loop it writes `kKeyLines[24]` as the D23 heading. The sample-file code keeps a separate `kSampleKeyLines` table. The loader and the test `CaseFile` each keep their own `kKeyNames`/`kKeys` arrays, and the loader uses a bare `kProfileKey = 24`. In all of these, the position of a key in the file is just an array index, and only D9a sitting at index 10 keeps that index from matching the key number.

I'm moving this into `model/data_file_keys.h`: a `DataKey` enum, `keyAt` and `position` to convert between position and key, `keyName`/`keyNamed` for the text label, and `keyInfo`/`dataFileKeys` returning a `DataFileKeyInfo` per key. The catch is that the two comment tables are not the same text. The form lines carry trailing blanks, for example "Number of points to set the density of components: ". The sample lines don't. The sample has "actvities" where the form has "activities". The D19 wording lists {0} and {1} in opposite orders, D10 has a leading space in the sample only, and D20 ends with "declare  " in one and "declare:" in the other. Normalising any of these would change output that users diff against. So each key record carries both a `formsComment` and a `sampleComment`, and nothing is reconciled. Merging them into one string would be tidier, but it would break that byte-exact promise.

In the form writer, the loop becomes `keyInfo(keyAt(key)).formsComment`, and the profile heading becomes `keyInfo(DataKey::D23).formsComment`. The loop still depends on `values` holding exactly one entry per key before D23. I'll reword the comment on `values` to say that, instead of the old "D0 .. D22", which hid D9a. The `<array>` table goes away. The `kBlanks` constant and the "###Torvex_v2.3###" header stay as they are.

Other places change the same way. `sampleDataFile` iterates `dataFileKeys()`, uses `position(key.key)` to index the values, and treats D23 as the multi-line tail. The loader switches on `keyAt(key)` with `DataKey` case labels and derives `kProfileKey` from `position(DataKey::D23)`, so `position` has to be constexpr. `CaseFile::value` looks keys up by name through `keyNamed` and must keep rejecting unknown names. It should also reject D23, because that key has no single value slot. I'll also check whether anything else in the project still hardcodes 24 or 25 for key counts.

Tests should pin the exact bytes. A file written by the form, with fields filled in, should match the previous output including trailing blanks on the form comments. Both sample data files should reproduce their existing text line for line. The name round trip should hold for every key: `keyNamed(keyName(k))` gives back `k`, and `keyAt(position(k))` gives back `k`, with D9a landing between D9 and D10. `CaseFile::value("D23")` and an unknown name should both throw.